The benchmark that measures eight paced readers while a writer commits in the background shows reader latency only under write load. Nothing shows what the same readers see when nobody is writing, so it is impossible to tell how much of the median and 99th-percentile latency comes from the writer, and how much comes from paced reads waking onto cold caches or from process scheduling. The benchmark should also report a no-writer baseline, for both the GetValue path and the bare-SQLite path, so the writer's cost can be read off directly.

BM_8ReadersUnderWriterLoad currently always forks a writer child. That child takes QelConfig() once, before its loop, and then loops until the run ends. Eight paced readers run alongside it and report their medians and 99th percentiles through a pipe. The single argument, bare_sqlite, switches the readers between GetValue and the bare query. That separates our overhead from SQLite's, but not the writer's effect from the cost of waking onto cold caches. The missing piece is a writer-off baseline under otherwise identical conditions.

I'm adding a second range argument, writer. When it is 0, I skip the fork and set the pid to -1, so the `writer == 0` child branch never runs. I push the pid into children only when it is positive, so the reaping code never waits on a process that does not exist. I also need to check that the result collection only counts reader messages and does not expect anything from the writer slot. Keeping everything inside one benchmark is better than writing a separate benchmark, because pacing, duration, pipe handling and the reported counters stay identical, and the numbers are directly comparable. A -1 pid also has a second meaning: fork can fail that way. Today that case would be pushed into children anyway, so filtering on > 0 is no worse than before.

Registration moves from ArgName plus Arg to ArgNames with Args pairs. The new order is (0,1), (1,1), then (0,0) and (1,0), so the existing loaded runs come first and keep their meaning. The comment gets updated to describe both arguments. To check the change, I run it and confirm that the writer=0 cases finish cleanly with no hang in waitpid, and that their latencies report alongside the loaded ones.